The border control on the program panel is named differently from the same control on the area panels, in at least some languages. Users see two names for one setting. The program panel should use the area panels' wording in every translated language, and a test should keep it that way.

This test file loads every translation entry into m_entries, and its existing checks collect problems and report them. The program panel's border label exists under two contexts and keys: ProgramProperty/ProgramLace: and ProEdition/ProgramLace:. The area label is ProEdition/rectLace:. These are one control, but nothing ties their translations together, so they can drift apart per language. I take the area text as the reference, because the area panels already use it consistently. For each language it has, both program keys must carry exactly the same string. A missing translation counts as a mismatch, since it comes back as an empty value. I also assert that the area entry is not empty, so the test cannot pass without checking anything.

The translation files themselves probably need their ProgramLace entries set to the area wording in each language. The .qm files will then need rebuilding. I'll check whether any other UI text refers to the old program-panel wording.